Every data-set class (the memory tables, the queries, and the VT subclasses) hand-writes its own Delphi class name and its own InheritsFrom chain. This duplicates the hierarchy and drifts easily. Class identity should come from a single source, the class registry, so that each new descendant does not have to repeat it.

Right now TDataSet declares ClassName and InheritsFrom as virtuals. TMemTable, TADMemTable and TJvMemoryData each override both, and the same holds for the queries and the VT wrappers. Each InheritsFrom does a trimmed, case-insensitive compare through a local Same helper and then chains to its parent. That is a hand-kept copy of the class tree, and a subclass that forgets the override reports its parent's name. I'm making ClassName and InheritsFrom on TDataSet non-virtual and having them answer from what the class registry knows. That lets me delete the per-class overrides here, the memtable implementations and the Same helper.

The comparison still has to ignore case, and "TADMemTable" still has to inherit from "TMemTable" and "TDataSet". For that, the registry entries probably need to carry the right parents, and I still need to check them. Subclasses like TVtMemoryData lose their overrides too. Tests should check ClassName and InheritsFrom for each memory-table class, including mixed-case and padded names.